A single very long unbroken word in a narrow text box, such as a pasted hex dump, takes time that grows with the square of its length to wrap and fit. It should cost time roughly proportional to its length. We also need a benchmark that shows this and guards against regressions.

Today, each time the token breaker cuts a piece off an overlong word, it measures the whole remaining rest. It also rescans the rest byte by byte for non-ASCII in natural_cut and works with the character count of whatever the helpers were given. Every cut therefore costs work proportional to what is left of the word, and a long word costs quadratic time. The plan is to find the character boundaries once, record where the last non-ASCII byte sits, and pass the full character count `c` into natural_cut and technical_cut and a non_ascii flag into natural_cut. That way each cut only measures about one line's worth of characters. I am keeping the cutting rules themselves, hyphens on natural pieces, and delimiter and camel-case cuts, rather than inventing a new splitter.

This file gains BM_HugeWord. It builds a hex word at 2000, 20000 and 100000 characters and runs fit_text_height on it in a 200-wide box at font size 9. It reports bytes processed, so time per byte should stay flat as the length grows. Separately, a correctness test should check that every piece fits and has its measured width. It should also check that only the last piece keeps paragraph_break, and that the pieces, with hyphens dropped, rebuild the exact text for ASCII, accented, and CJK or combining-mark input.